A teacher cannot set up a lesson ahead of time. Every run starts in Bulgarian with "Round" chosen and random start values, so a class cannot all work on the same numbers and a lesson cannot be passed on as a link. I want the teacher to be able to give the language, the method, fixed start values and a zoom on the command line (--lang, --method, --start, --zoom). The same options except zoom should work in a page's address. A bad option should produce one clear sentence in the lesson's language and keep its default. The lesson should also be able to give back its current setup as an address query.

Pupils also need to copy log lines into a spreadsheet as a proper table. Each vertex box should be described to a screen reader by its three neighbours.

Today the Presenter hands the Lesson a random source and a language, and nothing else. The Lesson sets state_.method to RoundingMethod::Round in its constructor. Each Start calls StartCommand with the random source. Nothing is kept that would let the lesson say later which values it started with. Adding more trailing default parameters to both constructors is the obvious route, but it grows awkward fast. Instead I want one LessonSetup value holding the language, the method chosen at load, and an optional StartValues. Presenter and Lesson both take it defaulted to {}, so existing callers keep working, and tests can write {.language = ukrainian} or {.method = RoundingMethod::Int, .start = start}.

When the setup has a start, Start uses those eight values every time; otherwise it draws as before. After the start has run, I read firstCube_ back through TextToNumber into latestStart_. That way a random start can be shared too. I reset latestStart_ first, so a start that fails partway leaves nothing to share. ClassQuery builds the query from the lesson's language, the method of the screen's chosen row and LatestStart. It uses the screen's row, not the last check's method, because the teacher shares what is selected now. The test pins this: a Load with Int gives "lang=bg&method=Int" with no start yet. After two Starts and choosing the Fix row, the query gives Fix and the example start, and both runs must give the same cube, speech and first log row.

The parsing goes in its own unit: ReadCommandLine over the words plus the system's locale preferences, ReadAddress over query pairs, and QueryOf for the reverse. The rules I want the test to hold are these:
- Both "--opt value" and "--opt=value" forms work, and a method name matches case-insensitively.
- A locale tag like uk_UA.UTF-8 selects Ukrainian.
- --start takes eight integers, with spaces and a plus sign allowed, from -10922 to 10922.
- --zoom takes a number from 1 to 4.
- When an option is given twice, the last one counts, and if the last is bad the default stays, even after a good earlier value.
- At most one problem is reported.

The sentence has to be in the language the command line finally chose, so the language is probably resolved before any message is written; "--method Floor --lang uk" must complain in Ukrainian. An unknown word is marked unknown rather than only rejected. That lets the shell pass on toolkit flags like "-platform offscreen". "-h" and "--version" set their own flags without counting as problems. The address takes lang, method and start; zoom there is an unknown parameter.

Those sentences take arguments. A plain Fill in the design layer, taking "{}" or "{0}"-style placeholders, covers that, and it leaves text it cannot fill untouched instead of failing. The same need reaches the controls: a vertex box's description now names its three neighbours, which differ per box. ControlsIn therefore can no longer be a static table of translated strings in design, and it probably moves up into the lesson layer, where it is built with Fill. The controls header and the presenter comment should point to ControlsIn without the design prefix. The test checks several boxes across Bulgarian, Ukrainian and Turkish, with neighbours in the order a change adds them.

For copying, LogTable turns copied text into an HTML table with a meta charset and a header in the lesson's language: the attempt column, then A to H. It accepts only whole log lines that carry the log header of that language. Lines may end in CR LF or LF, and the last line may lack its end. A line cut at either end is dropped, as is the help text. A check before any start still gives its row. If no whole line is found the result is empty, so the shell falls back to plain text. A line with another language's header yields nothing under Bulgarian, while English produces an "Attempt" header.